Typing a message in the Korvane window gives no sense of what the board will show. I can't see the rendered image or how many bytes and blocks the text takes. I can't tell how long a Send will run, or whether a character has no GB2312 code, until I send. During a Send, every control stays live, so I can start another Send or change the port halfway through. I want a preview that follows the typing, with figures and a clear mark on the offending character. I also want the window to lock the conflicting controls while a Send runs and keep a way to stop it.

Right now the window's constructor wires the buttons to the console and attaches the operator surface to the text edit, and the destructor only detaches it. Nothing reacts to edits in IDC_TEXT. The surface is given no way to report that a Send has started or ended, or to ask for it to stop. So the window has no preview. It also can't disable anything while the serial write is in progress.

The rendering itself belongs in core, not in the widget. A TextPreview object takes the console's font and current image plus the UTF-8 text. It encodes the text to GB2312, composes the image and reports columns, a summary line and any problem with its 1-based code-point position. The window holds one in m_preview and does the Qt work, plus encoding the text left of the cursor for the scroll. It pushes the image into the preview widget, puts the summary in the figures label, and turns that label red when Problem() is non-empty. That keeps the composition testable without a GUI.

Recomposing on every keystroke is wasteful when keys come in bursts, so I use a single-shot QTimer with a 30 ms interval. textChanged restarts it and its timeout runs UpdatePreview. UpdatePreview stops the timer first, so a direct call cancels any pending one. I also call it once at construction so the preview is right before any typing. After a Send finishes, the console image has changed beyond the bytes that were cleared, so OnSending(false) restarts the timer to redraw against the new image.

For the bad character, I would rather not move the cursor or select text under the user. An ExtraSelection with a red background and white foreground marks it and leaves the cursor alone. The encoder counts code points, but QTextCursor positions are UTF-16 units, so I need a small helper that walks the string. It steps two units over a high surrogate and returns the start plus a length of 2 for a non-BMP character. It stops at the end of the text rather than running past it. The preview should also scroll to the typing. I encode the text left of the cursor and use its byte count as the column. If that prefix fails to encode, I skip the scroll instead of guessing.

For Send, the surface gets two handlers: one that calls m_console.OnStop() and one that reports sending state to OnSending. While sending, Send, Clear, Save, Display and both COM radios are disabled. Stop, Exit and the close box stay enabled because they end the Send. The destructor must clear both handlers before detaching, so the surface cannot call into a window that is going away. Elsewhere, the form probably needs the preview widget and the figures label. The surface needs SetSendHandlers, the console needs Font() and Image() accessors, and the message file gains the progress and preview strings.

Tests should cover the following. The helper maps positions correctly across a surrogate pair, clamps a position past the end, and gives length 2 on an astral character. An unencodable character gets exactly one extra selection over the right range, and the label turns red. Clean text gives no selection and an unstyled label. OnSending(true) disables the six controls and leaves Stop and Exit enabled, and OnSending(false) re-enables them and schedules a refresh. Text over the byte limit shows the too-long message.